The window converts by its tables, but the session check compares a click against a pair converter and a chart that are built with default options. Those may convert by other means, for example precisely with absolute-zero handling, or allow units the tables lack. The check should compare like with like: table-mode conversion, as the window does it.

In Session's check, the converter cache builds each PairConverter from category, from and to with no options. The chart cell it compares against is taken from chart(category, source, {}). The window's run now builds its converter with {Mode::Tables}, and the engine now treats that mode differently. In Tables mode it refuses pairs the tables don't hold (NotInTables). In Precise mode it gains absolute-zero checks. So a default-option converter is no longer guaranteed to agree with a click. The assertion "a pair converter converts as a click does" would then compare two different modes.

I'll pass {Mode::Tables} both to the cached PairConverter and to chart, so both sides use the window's mode. The alternative would be to loosen the `same` comparison, but that would hide real differences. The cache key stays (category.id, from, to); that is fine, since every cached converter now uses the same mode. The API test already moves to {Mode::Tables} the same way. What should be pinned down is that the converter result, the chart cell and the click agree for every pair, including pairs outside the tables, where the expected result is a failure.